Several scheme window tests about border auto-scrolling check that scrolling has stopped by sleeping for a fixed time and then checking that the view did not move. They sleep 450 ms in two places and 260 ms in another. The sleeps slow the suite down. They also do not actually show that the scroll timer has stopped, only that nothing moved during that window. I want these tests to check directly that the auto-scroll timer has ended, and then confirm the view stayed put. They should not depend on arbitrary delays.

Today the tests in this file decide "no scroll happened" by waiting a while. In the overshoot test, each pointer position that must not scroll waits 450 ms and then compares centerX. The band test waits 450 ms after moving to the centre, and the rectangle drag test waits 260 ms after release. None of them can tell whether the timer is still running. The only reason they pass is that the scroll never moved within the wait. That evidence is weak, and it is paid for in wall-clock time.

I'll have the window report whether the border scrolling timer runs, through IsAutoScrolling(), which returns autoScroll_.isActive(). With it the tests assert the real condition. There are two cases. When leaving the band or releasing the button stops the timer on its own, the test can assert IsAutoScrolling() is false right away. Then it runs processEvents() once, so any already-queued tick or repaint is handled, and checks centerX is unchanged. In the overshoot case the timer may still be running when the pointer sits outside. Its next tick should find the pointer gone and stop without scrolling. So there I wait with qWaitFor until it is no longer active, capped at 5000 ms like the wait in the scrolling branch, and then compare centerX against before.

The tests need to pin down two things. The timer must stop rather than merely not move the view. Stopping must not scroll first, which is why centerX is still compared after the timer is known to be off. If the timer never stops in the overshoot case, qWaitFor fails with the pixel x in the message, which makes that case diagnosable. Whether every exit path stops the timer synchronously is what the first two assertions test; if one does not, that is a real bug for the window, not for the tests.